When asked which terminals the parser can take next, the end of input is never reported as acceptable, even after the input seen so far forms a complete parse. It should be reported exactly when the input could validly stop there, matching lark's behaviour.

`accepts_terminal` copies the stack, looks up the action for the terminal, and loops through reductions, popping `rule.length` states and pushing the goto for `rule.lhs`. It reports success when the terminal would be shifted. The end of input is never shifted, though. The parser finishes by reducing to the start symbol and reaching `table::END_STATE`, so the shift test never holds for `END`. I should still check what the loop does from `END_STATE` on `END`, probably an error action, but either way `END` is never answered yes.

The fix is to check, right after each goto, whether `terminal` is `END` and the new top state is `END_STATE`, and return true if so. I limit this to `END` because reaching the end state while looking at any other terminal is not acceptance. I keep it inside the loop rather than adding an accept entry to the generated tables, so nothing else has to change. Tests should cover three cases: `END` is reported after a complete input, it is not reported after a prefix that still needs more tokens, and results for ordinary terminals stay the same.